Since the key loader started reading only the leading bytes that count, a key file larger than a single Linux read can return is accepted. Before, the whole file was read in one call, so such a file failed to load. Every key file should load or fail exactly as it always did, so the change in reading alters no outcome.

`readKeyText` opens the file and checks three things before reading `kScrambledKeyChars` bytes. The file must have the key mode. Its size must be at least `kScrambledKeyChars`. Its size must also be below `SSIZE_MAX`. That upper bound no longer matches the old behaviour. When the whole file was read in one call, Linux returned at most 0x7ffff000 bytes no matter how much was asked for. A larger file therefore came back short and was refused. Under the current bound, files between that size and `SSIZE_MAX` now load, which changes the result for them.

I'll replace the `SSIZE_MAX` comparison with an inclusive limit of 0x7ffff000, held in a named constant with a comment explaining it. A file of exactly that size could be read whole in one call, so it must still be accepted. The next byte up must be refused. Files smaller than `kScrambledKeyChars` stay refused.

The test should pin the boundary. I'll `truncate` the test key file to 0x7ffff001 bytes, which probably makes a sparse file and costs no real disk space, then expect the load to fail. I should probably also look for other size checks that assumed a whole-file read.